Building the statistics over a large catalogue is slower than it should be. As the pass reads rows, the tables of media IDs and of cast names keep outgrowing themselves and are rebuilt again and again. Looking up a media ID also stalls on memory, because most IDs are new and their place in the table is never already cached. When the size of the whole table can be guessed early in the pass, the tallies should make room for it up front and spend less time waiting on lookups. The numbers and slots produced must stay exactly the same.

Today scanRest tallies medium, genre, year and the other small columns first. Only after that does it read the catalog column and call t.tapes.slotOf on it. That call trims the text, builds a key, hashes it and probes the table. Because a media ID is new in most rows, the probe usually lands on memory that is not cached. The tapes, tapeMinutes, cast and castCounts containers also start small and grow by doubling. On a big table they are rehashed many times during one pass.

For the lookup stall, I want to split slotOf into two steps. A prepare step builds the key and hash and asks the table to prefetch the bucket. A slotOfPrepared step then finishes the lookup. I call prepare before the small tallies, so the memory read overlaps useful work, and call slotOfPrepared where slotOf used to be. slotOfPrepared uses the prepared key only when the text has the same data pointer and size as the prepared one; otherwise it falls back to slotOf. prepare does nothing for tables that keep labels, for a blank text, or for the same text as the last lookup. In those cases the ordinary path still gives the same answer. For this, slotOfGroupKey needs to take the hash as an argument. For tables without labels, keyOf can use the sort key.

For the growth, only the page reader can guess the table's size, from leafCount against leavesBegun. I guard the call with a requires check so that RawQuery compiles without it, and use max with 1 so there is no division by zero. At FirstSample rows I size the media tables from the IDs seen times the scale, because IDs are mostly unique. Cast names repeat, so a linear guess would overshoot. I record the cast size at the first sample, and at SecondSample I fit a power from the two sizes, clamped to between 0 and 1. That early power runs high, so I only make room for 0.6 of the projection. All room gets 5% headroom and is capped at 1 << 24 names. I skip everything when the expected total is under four times the rows read, since small tables gain nothing. I also skip the cast step if the first-sample count is zero or the cast did not grow.

NameSlots::reserve has to clear m_last, because its text may move. Reserving less than the table already holds must change nothing. The InlineTextMap reserve it relies on still needs a look, to make sure it keeps entries across a move and a later, larger reserve.

Tests should pin down that prepared lookups give the same slots as plain ones. This includes other spellings, a text other than the one prepared (such as a longer substring at the same pointer), and blanks returning -1. They should also check that a reserve in the middle of a pass keeps every slot and label, and that a reserved map survives being grown past its room and moved.